Converting text to UTF-8 fails outright when the text holds a lone surrogate, so nothing gets written, whereas the platform converter just puts U+FFFD there. Decoding broken UTF-8 also drops valid characters after a sequence that ends early near the end of the text. Both conversions should match the platform converter, and the header comments should say exactly what happens.

Right now `EncodeUtf8` returns false on an unpaired high or low surrogate, and `ToCodePage` then clears `out` and fails the whole text over one bad unit. The platform converter without flags writes U+FFFD instead, so I make `EncodeUtf8` return nothing and emit U+FFFD for any surrogate that is not part of a valid pair. `ToCodePage` for UTF-8 then always succeeds, and only an unknown code page still returns false. On decoding, when fewer than the needed bytes remain, the current code pushes one U+FFFD and breaks. For an input like a three-byte lead followed by 'A' at the end, the 'A' is lost.

I'll change the decoder to collect continuation bytes while they last. If a sequence is cut short, whether by the end of the text or by a byte that does not continue it, it gives one U+FFFD and decoding resumes at the byte that broke it. Overlong or out-of-range sequences keep their current handling, where the lead byte is refused and the decoder advances one byte. The header comments for `ToCodePage` and `FromCodePage` have to say all of this. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, a truncated lead followed by ASCII at the end, and an invalid continuation in the middle of the text.